The package test sources are formatted unevenly. Some calls run past the line width the rest of the code keeps to, others are wrapped earlier than they need to be, and short helpers such as the `PrintTo` overloads are squeezed onto one line while longer ones are not. Running the project's formatter over these files today rewrites them, so unrelated edits pick up noise. I want every package test file to come out as the formatter produces it, with no change in what the tests check.

In this file, the first `NamesOf(MakeRawZip(...))` call in `ZipNameWithoutTheFlagIsCodePage932` wraps its entry list across two lines, although both entries fit on one continuation line. The call in `BothKindsInOneZipAndUtf8InATar` does the opposite: it sits on a single line that runs past the width the rest of the file keeps to. `PrintTo` for `NameCase` has its body on the same line as its signature. The sibling test files have the same mix: one-line helpers like `Sora()` and `Cut()`, overlong `popen` and `fread` lines, one-line lambdas in the hostile-case table, and unaligned trailing comments in the `TTestEntry` struct of the fixture header.

I'd rather not fix these by hand, file by file, because that drifts again. Instead I'll run the formatter over all the package test sources in one pass, probably with its settings adjusted so that function bodies always get their own lines, including lambda bodies. The table entries in the hostile cases then grow to several lines each. That is noisier, but it stays consistent with the rest and is left as the formatter produces it. Another file also gains `<filesystem>` and `package/folder_unpacker.h` includes. I'll still need to check whether that belongs with this pass or with separate work on the unpacker.

Nothing here should change behaviour. The test names, parameters, expected names and codes all stay the same, and so does the trailing comment about 0x5C trail bytes. The check is that the existing suites still build and pass unchanged, and that a second run of the formatter leaves every touched file as it is.